The title and subtitle drawing only handles pictures exactly the standard width. The corner plot is a different width, so it copies the whole title block inline. I want the corner plot to get the same title rendering, centred across its own width, with no duplicated code.

Today DrawTitle centres the bold 20-pixel title and the 14-pixel grey subtitle in rectangles that are always kWidth wide. WriteCornerPlot draws on an image of a different `width`, so it cannot use the helper. It repeats the same pen, font and drawText calls with `width` substituted. That makes two copies to keep in step. A change to the title fonts or offsets in one place would quietly miss the other.

I'll give DrawTitle a width parameter and default it to kWidth in the header, so existing callers keep compiling and keep their output. The header comment also needs to say the picture is `width` wide, not kWidth. Then WriteCornerPlot calls DrawTitle(p, text, width) in place of its inline block. It sets the pen and font the same way, so its output should not change. A test should check that a kWidth plot and a corner plot still render titles identical to before, centred on their own width.